The test ACopyAfterAPartlyFailedOneFetchesOnlyWhatIsMissing wraps its `if` condition in a way the project's formatter would not, so formatting checks flag it. Rewrap that condition to match the house style, with no change in what the test does, so the sources pass formatting cleanly.

The loop in ACopyAfterAPartlyFailedOneFetchesOnlyWhatIsMissing walks the phone's requests after the first `heard` ones. It collects each request's data name when both a "data" key and a nested "name" key exist. Today the condition breaks mid-comparison: the `!=` against End() is split across lines, leaving a dangling operator and an odd continuation. The logic is fine; only the layout is off. Other files in the same pass get the same treatment: a long wide string literal split into two adjacent literals, and parameter lists realigned. That points to a formatter run, probably a tightened column limit or alignment rule.

I break after the `&&`, so each operand sits whole on its own line and the nested Find/End check reads as one comparison. I leave the short-circuit order and the push_back untouched. I don't add a helper to look up "name" once, because that would be a real change in a pure formatting pass. The existing EXPECT_EQ on `fetched` already covers behaviour, and no new test is needed.